Several test files, and this benchmark, each define their own copy of a Bytes alias and of Slurp and Spit helpers for reading and writing a file's raw bytes. The copies have drifted slightly: some alias the element type as unsigned char and one as uint8_t, and the write is phrased in more than one way. I want one shared definition that every test uses, so a fix to how test files are read or written lands everywhere at once.

Today this benchmark defines Bytes as a vector of unsigned char, Slurp to read a whole file, and a Spit that writes the bytes and then calls truncate to stretch the file to kLength, which is INT32_MAX, leaving a sparse hole. The other test files have near-identical Slurp and Spit without the truncate, and the benchmark probably has a similar MakeFile and Measure setup. Once the shared tests/support/FileBytes.h header supplies Bytes, Slurp and Spit, every local copy has to go, or the same names in the same scope will collide or shadow.

The catch here is that this file's Spit is not the plain one: it also extends the file. If I delete it and call the shared Spit, the benchmarks silently stop testing a huge file. So I keep that behaviour under a distinct name, SpitSparse, built on the shared Spit and followed by the same truncate and abort on failure. Its two callers, BM_TableClaimingTheFile and BM_LastRecordClaimingTheRest, switch to it. Overloading or adding a flag to the shared Spit would push a benchmark-only concern into common code.

I still need to check that the shared header's Bytes element type works with every caller. One file used uint8_t and the rest unsigned char; these are usually the same type, but the header's choice should be confirmed. It also needs the fstream and iterator headers that the removed copies relied on. The test to watch is that both benchmarks still produce a file of length kLength before Measure runs.